Replacing one entry in a document package gives back an empty byte array on every failure. Callers cannot tell an unreadable archive from a missing entry, a write failure, or a user cancel. A cancelled save should read as stopped, not as a broken archive, and each fault should be reported as its own case.

Right now ReplacePackageEntry returns an empty QByteArray for four different outcomes: input that is not a readable archive, an entry name that does not exist, a failure writing the output, and libzip stopping because keepGoing said no. BufferBytes also folds every fault into an empty result. The caller in PatchUnverified works around this. It asks GoOn again after packing and guesses that a no there means libzip gave up because of it, while an empty result is reported as a broken archive. That guess is fragile. I will return NewZip from the zip_archive header, the same result type OdtPackage moves to. It carries the bytes, a ZipWriteFault (kUnreadable, kMissing or kNotWritten), or a stopped state. The Watch remembers whether keepGoing refused, so a stop is known directly instead of inferred. Today a missing name is not checked before the copy starts. I will look it up with zip_name_locate first.

Callers must change too. PatchUnverified treats IsStopped as Stopped{}, and the test helper WithMainPart takes Value(). The header has to include zip_archive.h for NewZip. A table test should pin down each outcome. A replaced entry must come back as a valid archive with the other entries untouched. Truncated input must give kUnreadable, an absent name kMissing, and a keepGoing that always returns false must give stopped.